The container tests have grown longer than their coverage needs. Growth on append, lengthening and shortening, and growing access are spread over two tests that share setup. The "first five values" vector is spelled out by hand in several places. The empty-vector case of remove sits outside its table with its own assertions. The refused-growth loop checks the result and the report in two separate statements. I want the same behaviour pinned down in tighter, table-driven tests that are easier to read and extend, without losing any checks. Where it costs nothing, the tests should check slightly more.

Today AppendGrowth records allocated lengths over nine appends and then runs a small table of appends into full storage. SetLengthAndGrowingAccessZeroNewElements starts from vec(4, 2), lengthens to 7, shrinks to 1, grows to 3 and goes negative, then runs a table of growing accesses through operator[]. Both tests are about how length and allocation move together, so I fold them into one test, GrowthAndLengthChanges. Inside it I rename the local tables to appends and accesses so the two no longer share the name cases. The loop variable in the access table becomes a, because w now holds the setLength vector. The append loop can collapse to one line using the comma operator inside push_back. That keeps the expected sequence 1, 2, 4, 4, 8, 8, 8, 8, 16 unchanged.

The shrink-then-grow step currently calls setLength(1) and setLength(3) without looking at their results. Joining them in a single EXPECT_TRUE costs nothing and also pins that both succeed. The expected state afterwards stays {10, 0, 0} with allocated length 7, which is the point: lengthening within the storage zeroes the new slots too.

The expression std::vector<int>(kFive, kFive + n) appears in the access table, in Remove, in TrimAndMemoryAccount and in the refused-growth test. A small helper next to state() that returns the first n values of kFive removes that noise. It also lets Remove's table hold five(5) directly instead of a separate local all.

In Remove, the empty vector is handled after the loop. It is default-constructed, remove(3, 1) returns 1 with no report, and the allocated length stays 0. I move it into the table by giving each row a length, so every row builds vec(5, len). The edge case changes slightly here. The empty row now means a vector with length 0 but allocated length 5, not one with no storage. The expected state becomes {} with allocated length 5, because the loop checks allocated length 5 for every row. It still shows that an empty vector stays empty with success and no report, and it also covers start beyond the length on an allocated buffer. I should note in the table comment that the empty row expects no report.

The report checks in the loop also get tighter. Success rows used to assert that the report list is empty, and failure rows only checked the last report. Now every row asserts the report count is exactly 0 or 1, so a failure that logs twice is caught as well. expectLastReport still pins the class, function, message and the trailing argument 1 for the two start errors.

In the refused-growth loop, the separate EXPECT_EQ(op(v), 0u) and expectLastReport pair becomes one expectRefused call, the same form the stream tests use. That keeps one idiom across the suite. I still need to confirm that expectRefused checks both the zero result and the last report with the same arguments. Otherwise this loop would quietly check less. The rethrow count, unchanged contents with allocated length 6, and unchanged memory stay asserted as before. Finally, the two MvAutoPtr declarations in AutoPtrVecReferenceCounts can share one statement, which changes nothing. Then I run the whole file to make sure every merged expectation still holds.